The region-capture overlay copies the whole grabbed screen more than once. The main window keeps the grab as an Image, the overlay frame holds a full-screen buffer, and the saved region is copied again. On large or multi-monitor screens this wastes memory and time. The screen should be grabbed once and read in place everywhere, loupe included.

Right now DrawLoupe takes the picture as a const Image& and reads a pixel by indexing picture.pixels at sy * W + sx. That assumes the rows are tightly packed, with width equal to the row pitch. The overlay frame is moving to an ImageView that points straight into the grabbed pixels (FPicture->Pixels()), and that view carries its own stride. It probably has padded rows, so the packed-row indexing no longer holds. DrawLoupe therefore takes an ImageView by value, since a view is cheap to copy, and reads through picture.at(sx, sy), which respects the stride.

I keep the existing out-of-screen branch, the one that draws a white ring with a zero fill. The fill and ring logic for on-screen pixels also stays as it is. The header declaration has to change to match. Callers in the overlay frame already hand over FPicture as a view. The local W in DrawLoupe may no longer be needed for this read, so I should check whether it is used anywhere else. A test should build a view whose stride is wider than its width, draw the loupe near an edge, and check that each cell's fill matches the pixel at its column and row, not a pixel shifted by the padding.